On the cut page, the period and comma keys are meant to step the video one picture forward or back. Clicking the picture does not give the page the keyboard, so the keys often do nothing until some field is focused. A click on the player should make the keys work.

The constructor of CutTools makes one QShortcut for "." and one for ",". Each sits on the cut page, the parent of the tools widget, with Qt::WidgetWithChildrenShortcut. That context only fires when focus is inside the page. The player area probably keeps the default focus policy, which is no focus, so a click on the picture leaves focus wherever it was, often outside the page. The shortcuts then stay silent. The simplest fix is to find the "player-area" child of the page and set its focus policy to Qt::ClickFocus, so a click puts focus inside the page. I do this only if findChild returns a widget, so a page without that child still builds. Widening the context to the whole window would break the "whole cut page" scoping the comment asks for.

The existing test sends key clicks straight to the player area and never sets focus. It should now activate the window, focus the player area with a mouse reason, wait until it has focus, then check that period shows 151 and comma returns to 150.